Footer sums in the grid and in grouped rows pass every total through a money value held in ten-thousandths, with the scale 4 written out at each spot. A sum should reach its text as the figure itself, at one agreed scale, so columns that are not money show their totals as the column holds them.

In GetFooterText, the fvtSum branch builds a Decimal with Decimal::fromUnits(sum->Total, 4) for a display format, but otherwise hands the raw qint64 to footertext::SumText. SumText then repeats the fromUnits(total, 4) step, and CountText and the fvtCount branch do the same. GroupedRowsView already has a Decimal sum, yet it turns it into Money units only for SumText to turn it back. On the producer side, SumPart fills the aggregates through Money::fromDecimal(...).units(). So the figures go through money's fixed point, and the literal 4 has to agree in every file. That is fragile, and it ties every figure, weights and quantities included, to money.

I will give the aggregates one named scale, TQLAggregate::Scale. GetFooterText turns the stored total into a Decimal once, at that scale, and both the display-format path and SumText use that same value. SumText therefore takes a Decimal, and GroupedRowsView passes its own sum straight in. A count still arrives as units and uses the same constant. SumPart needs a conversion that throws DecimalOverflow when a figure does not fit in qint64, instead of leaning on Money. Tests should check the footer text for each kind of figure. Money shows exactly two places that match the stored value rounded, grouped from 1000 up. A weight shows at most four places. A quantity or price shows every place it holds.